Text drawn with a shadow by TextPainter::Fit is hard to read over busy, textured stone backgrounds. The single offset drop shadow does not separate the letters from the background enough. The lettering should stand out clearly against noisy backdrops while still keeping its drop shadow.

Right now, when `shadow > 0`, Fit paints the mask once. It goes at `x + shadow, y + shadow` in a near-black colour at 0.7 alpha, and then the glyphs go on top at full opacity. That offset only darkens one side of each stroke. Where the stone texture is high-contrast, the other edges still blend into it, and the text reads poorly. I want a soft dark halo all around the glyphs, with the crisp drop shadow kept on top of it.

I'll take the simplest route that reuses Paint as it is. I stamp the mask at every integer offset inside a disc of radius `lround(shadow * 1.5)`, each stamp at a low alpha of 0.05. Overlapping stamps then build up density near the strokes and fade toward the rim. Then comes the existing 0.7 drop shadow, then the text. I pull the dark colour into a local Rgb so both passes share it.

A real blur pass would look smoother. But it would need a scratch buffer and new code, and a small disc of stamps is good enough at these sizes. For small shadow values the radius can round to 0, which leaves a single faint stamp under the text. That is harmless.

The cost grows with radius squared, so large shadow values get slow. That needs a look. A test should check that pixels just outside the ink but within the radius get darkened on every side. It should also check that the returned rect is unchanged.